The item and pinyin lists of a lesson go wrong around anything that is not a plain Chinese character. "第12课" is read digit by digit ("一 二") instead of as the number "shí èr". A Latin word such as "abc" gets glued to the character before it ("我abc" becomes one item, "wǒabc"). Brackets and quotes that are not listed as marks are not treated as punctuation. Characters without a record do not stand alone as items without pinyin. And a single bad word pinyin throws the whole lesson back to all readings. Lessons with numbers, English words or unusual brackets should annotate correctly.

Today SplitItems turns every ASCII digit into its numeral through DigitsToNumerals before splitting, so "第3课" works but "第12课" comes out as 第 一 二 课. Anything that is neither a record character nor a listed mark stays attached to what comes before it, so "我abc" is a single item with pinyin "wǒabc". PinyinOfItems then runs the word and record passes over the whole item list. If the syllable count differs from the item count, every item falls back to GetReadings. The fallback is all or nothing: one word whose pinyin has a syllable too many ("yín háng le") costs the whole lesson its word readings, and "#" comes back as an empty pinyin.

The root problem is that items are only sorted into "record character", "mark" and "the rest", and the rest sticks to its neighbour. I want explicit kinds. A number is read as a whole. A Latin run, including ASCII letters, hyphens and apostrophes as in "T-shirt's" and full-width letters like "ＡＢ", is one item with no pinyin. Every bracket and quote counts as punctuation, listed or not. Any other character without a record becomes an item of its own with an empty pinyin. Signs such as "+" are their own pinyin, like marks.

Numbers need their readings carried from splitting to reading. SplitItems emits 十 and 二 for 12, but PinyinOfItems must not guess 十's reading from the word pass. So SplitItems fills an optional vector with the reading of each numeral it produced, empty for every other item, and PinyinOfItems takes the same vector to settle those positions. Both stay optional with null defaults, so existing callers keep compiling. I could keep DigitsToNumerals and teach it place values, but then the readings would be lost between the two calls. Passing them alongside the items is simpler than encoding them inside the item strings.

For the fallback, the natural unit is a run of consecutive items that have records, broken by marks, "#", "&", Latin words, unknown characters and the like. Words never reach across such an item anyway, so reading run by run changes nothing for well-formed input. It also lets a mismatch stay local: the bad run's characters get all their readings (joined with "*", as 行 already shows "xíng*háng"), and the rest keeps its word readings. Marks, "#", "&" and 〓 map to themselves, which also fixes the old empty pinyin for "#".

Other callers have to follow. The interlinear pinyin path should pass the number readings through too, and print a Latin word set off from the reading before it. BuildTokenList for the fill-in sheet must split the same way, giving "春 x 风" and "〔 风 〕", so the blanks land on the same items on both sheets. The item predicates need 〔 and ” to count as punctuation. The marked-word masking needs a look, because its items now break differently around letters and numbers. A generated test over mixed lessons is probably the best way to cover that.

In this test I pin down the new cases. I check "第12课" with its readings, Latin words at the start and middle of a text, a Latin word in front of a two-character word ("我NBA银行"), "T-shirt's", full-width letters, unlisted brackets and quotes with the following character keeping its reading, an unknown character ("們") standing alone with an empty pinyin, and "3+5". Every case threads the readings vector through both calls. The fallback test gains text after the "#" to show that 大熊猫 keeps its word readings while only 银行 falls back.